The load-testing client swarm checks each file-search (0x33) and user-search (0x43) reply as soon as it arrives, inside the message handler. While it checks one reply it reads no other client's messages, so large replies add checking time to the round trips measured for every other client. The measured latencies then partly reflect the tool's own work rather than the server. Replies should still be verified for correctness, but that checking should not distort a phase's timings. Memory for this must stay bounded, and any reply left unchecked should show up in the phase's report.

Today onMessage copies the fields into a WireReader, parses the whole record list (and, for 0x33, the more-results byte), and calls checkFiles or checkUsers before onReply sends the client's next request. That full parse and comparison happens on the event loop while the phase is timed, so a big list stalls everyone. onReply really only needs the result count, which is the leading 32-bit count, and the more byte, which is the last byte of a page. So I'll keep a minimal length check in the handler: at least 5 bytes for a page and 4 for a user list. I'll take the count with littleEndian32 and read the final byte, and leave the full parse for later.

For checking later, I copy each reply's fields into a kept list together with what it is checked against. That means the client's terms and anyTerm for files, or userWord for users, because the client will have moved on to another search by then. The paged-search reset is a subtlety. Today issue clears client.seen when a new 0x33 search goes out. If checking is deferred, clearing at send time would wipe the digests before the earlier pages are checked. Instead I'll mark the client with a newSearch flag, copy that flag onto the first kept page, and clear seen when the check reaches that page. checkFiles and checkUsers take the search parameters explicitly, and checkUsers no longer needs the client. checkKept runs after the timed window and records what is wrong in figures_. Probably it also has to be called from wherever a phase ends, and it has to release kept_ and reset keptBytes_ after it runs. That still needs a look.

Kept bytes are capped by a constant. Anything past the cap goes unchecked, which is counted in a new PhaseFigures field and shown in the report notes. The newSearch flag is consumed even when a reply is dropped. Tests should pin down four things: wrong results are still counted, duplicate pages across one paged search are still caught, a new search does not report false duplicates, and the unchecked count appears once the cap is exceeded.